The race tick code does its own conversion of doubles to the 16-bit integers that the race state uses. Nothing guarantees it rounds the same way as the project's shared roundToInteger helper, and nothing pins down what happens when a value falls outside the 16-bit range. I want tick rounding to agree with the shared helper exactly, including on halfway and near-halfway values. Out-of-range or NaN inputs should raise OverflowError instead of quietly producing a wrong number.

I'm putting the tick's rounding and narrowing into one place, a small `tick_arithmetic` unit with `nearest` and `narrow`, so every tick step converts the same way. I'm not writing out expected integers for each input. The test checks `nearest(x)` against `roundToInteger(x)`, which makes the shared helper the single definition of the rounding rule, and a difference in how ties are broken shows up at once.

The inputs are the risky ones:
- exact halves on both sides of zero (-2.5, -1.5, -0.5, 0.5, 1.5, 2.5, 3.5);
- the largest double below one half, 0.49999999999999994, and its negative, where a naive "add 0.5 and truncate" goes wrong;
- a value just above a half (1234.5000001);
- values near both ends of the 16-bit range: -32768.5, -32767.6, 32766.5, 32767.4.

For the error cases, `nearest` must throw OverflowError for 32767.5, for 1e9 and for NaN. `narrow` must accept -32768 and reject 32768.

The tick code itself probably still needs its inline conversions routed through these functions. I'll check each call site so none keeps its own rounding. The test lives in a separate anonymous namespace block in the tick test file.